Several C closures that stand in front of a wrapped Lua function all end with the same four lines: push upvalue 1, move it under the arguments, call it with everything, and return all results. This file keeps its own private copy of that step as callOriginal, and other files repeat it inline. Any fix or change to how a guard forwards its call has to be made in every copy. One shared forwarding step is wanted, used the same way everywhere, so these guards cannot drift apart.

Here callOriginal pushes lua_upvalueindex(1), inserts it at slot 1, calls it with lua_gettop(L) - 1 arguments and LUA_MULTRET, and returns lua_gettop(L). It has four call sites. guardedCountChange uses it on both early-out paths and again after it updates the retains table. guardedUserDefault uses it once the secret-key check has passed. The same four lines appear inline in guardedEvent, admittedByTheCap, checkedTableWrite, chargedShift and checkedRequire. The one thing they share is that upvalue 1 is the wrapped function.

I am putting the helper next to the other tolua_ext helpers and declaring it in the tolua_ext header, so every guard can include it and call it. I could keep callOriginal here and export it from this file instead. But this file is about CCObject count changes and user defaults, and the step has nothing to do with either. Any file that now uses the shared step must include the header. The file with chargedShift needs that include added, and the others probably already have it through their existing tolua_ext calls. That still needs a check.

The behaviour must stay exactly the same. Upvalue 2 is still read before the call, and lua_insert at slot 1 moves the arguments up, which is fine because nothing reads them afterward. Errors from the wrapped function still unwind out through lua_call. A test should check that a guarded retain and release, and a CCUserDefault read of an ordinary key, still return what the bound function returns. It should also check that the multiple results of a guarded require or table write come back unchanged.